The dense split search in the tree grower assumes every feature has at most 256 bins, stored as one byte per feature in each slot row. The histogram layer can now produce wide, two-byte codes when a feature needs more bins than that. With wide codes the dense search still sizes its histograms, occupancy masks and candidate buffers for 256 bins and reads only one byte per feature, so it gives wrong splits or indexes out of bounds. The dense search and its candidate scoring should work for any histogram capacity and for both code widths, and results on byte-coded data should not change.

Right now the dense search hard-codes kMaxBins everywhere. Candidates::allocate sizes bin, feature, wl, gain, left, l1 and l2 from kMaxBins plus padding. DenseSearch::allocate picks a batch as kHistBudget divided by kMaxBins times stride_. It assigns sums_ for that many slots and gives each feature of the batch exactly four mask words. accumulate reads row[fs[s]] as a byte and puts bin b of feature s at slot s * kMaxBins + b. walk_feature goes over four mask words and then zeroes mask[0..3] by hand. Once the working set holds two-byte codes, every one of these assumptions fails: the byte read picks up half of a code, and a bin above 255 lands in the next feature's histogram or past the mask words.

I want the per-feature histogram width to come from the histogram context and not from a constant. DenseSearch will hold cap_, taken from ctx_.hist.capacity, and words_ = cap_ / 64. The batch size, the sums_ buffer, the masks, slot indexing and the mask offsets in walk_feature all use these two values. Candidates::allocate takes an explicit capacity, because a single feature walk can produce up to that many candidates. Its callers need to pass ctx_.hist.capacity, and I still need to check where each one is constructed. The defaults for cap_ and words_ stay at kMaxBins and kMaxBins / 64, so byte-coded data keeps exactly the layout it has today.

To read the codes I template accumulate on a Code type and use code_at<Code>. That helper memcpys two bytes at offset 2·f for wide rows and does a plain byte load otherwise. I considered reading wide codes through a runtime check inside the inner loop. The branch would then sit on every row × feature access in the hottest loop. Splitting once per batch with a small accumulate_as lambda that dispatches on ctx_.ws.wide() keeps each loop straight-line. Partitioning in the working set follows the same pattern with u8 and u16 instantiations.

The mask strategy needs another look. Large nodes currently skip marking and rebuild occupancy afterwards by scanning every bin's count. That is cheap when there are 256 bins, but with wide codes the capacity can be far larger than the row count, and most of the scan would hit empty bins. So wide nodes always mark while they accumulate, and the kMarkLimit rule applies only to byte codes. The walk also has to clear a variable number of words. Hard-coding four zeroes would leave stale bits behind, or write past the feature's words when capacity is below 256. I'll switch to a for_each_bit_clearing(mask, words_, …) that clears each word as it reads it. That drops the trailing manual zeroing and avoids a second pass. This assumes capacity is a multiple of 64, which I should confirm the histogram guarantees.

The batch computation also needs care at edges. With a large cap_ times stride_, kHistBudget / (cap_ * stride_) can reach zero. The max with 1 keeps at least one feature per batch, though sums_ then exceeds the budget for that feature. search recomputes batch with cap_ as well, but without allocate's cap at the feature count.

Tests should check that byte-coded data gives exactly the same splits and gains as before. They should also check that a feature with more than 256 bins, grown with wide codes, splits at the same threshold as a reference exhaustive search. That should hold for regression, merged and unmerged classification, and the gini-counts walk. Cases worth including are a small node forced to mark, a large wide node, bins in the last mask word, and repeated searches on the same DenseSearch to catch mask bits that never got cleared.